When the "latest" answer is not yet kept, every request for it goes to a connection thread. Many clients asking at once each tie up a thread, while the answer is built only once. Those requests should wait without holding a thread, be answered by the loop once the answer is ready, and each get the same reply the handlers would give.

Today the connection loop answers a "latest" question itself only when a kept answer exists. Otherwise `Answer` returns false and the connection is handed, unread, to a pool thread that runs the handler and builds the answer. The pool allows up to 1024 connection threads and queues up to 8192 connections past that. So a burst of first questions ties up many threads even though the answer is built once. I am extending the loop's answer contract so it can defer a reply: the answer function returns a later result and keeps a resume handle. The request then stays unread on its idle connection until the reply is sent or handed over. One build is started on a pool thread per answer, and every waiter is resumed from it.

That affects the header comment's threads paragraph, which I need to rewrite to describe this. The edge cases are these. A resume may arrive after its connection closed and the descriptor was reused, which is why the connection carries a serial. It may also arrive after the loop stopped. Only the first resume counts. The test opens several connections that ask at once. It should check that all of them get an identical reply and that `AnswersBuilt` stays at 1. It should also check that an escaped ";" path, which the handlers serve, still matches the loop's answer.